The shape and connection-point collections in the object model are switching from lists of heap-allocated objects to lists that hold their elements directly. The shared test fixture helpers that build symbol shapes and connection points still create each line, arc, circle, polyline and connection point as an owning pointer. They no longer match the containers they fill, so the tests that use them stop building. The helpers need to keep their current signatures and produce the same geometry and connection points as before, written against value-holding lists, so the symbol tests keep working unchanged.

Today each shape helper in symbol_fixtures allocates an object with std::make_unique, sets its fields through the pointer and moves it into the DxfObjectList, while AddPoint pushes a std::make_unique connection point into the library's m_ConnectionPoints and then sets its fields through a reference. AddPolyline also allocates every CDxfPolylineVertice separately. The model now stores these by value. The reader code already builds CDxfLine and friends as locals and pushes them in, and it uses m_ConnectionPoints.emplace_back() to get a reference to fill. The polyline copy-assignment that deep-copied vertex pointers also goes away. So these fixtures have to follow, or every test that includes them fails to compile.

For the simple shapes I'll use designated initializers, passing CDxfLine, CDxfArc and CDxfCircle straight to push_back. That keeps each helper to one line. C++20 only accepts designators in declaration order, so the line has to be written as m_x1, m_x2, m_y1, m_y2 and not in x1, y1, x2, y2 order. The other helper file already does it this way, which is where I take the order from. The function parameters stay in their current order. For the polyline I'll build a local CDxfPolyline, push brace-initialised {x, y} vertices and move it into the list. That relies on the vertex being an aggregate whose first two members are m_x and m_y, which I should confirm. AddPoint becomes emplace_back and keeps the reference it returns.

One edge case matters. The reference AddPoint returns now points into a vector, not at a heap object whose address never changes. A caller that keeps that reference and then adds another point can be left holding a dangling reference after reallocation. I need to check the call sites for that pattern. Tests should check that each helper stores the exact coordinates and angles it was given, in the right fields, especially the line's x2 and y1. They should also check that polyline vertices keep their input order, and that the reference AddPoint returns is the element the library now stores.